Statement hints cannot yet be applied to a session's VM parameter record. A statement that carries hints needs each hinted value written into the record, with the values it replaced kept so they can be restored afterwards. The hint list should be emptied as it is applied when the caller asks for that. A hint that changes nothing should leave the record valid. A hint that does change a value should mark the record so the next statement rebuilds it from the session's settings rather than reusing hinted values. Running out of memory while saving old values must not break anything else.

Today the VM record is built by ini_init_vm_para_value, and single values reach it through ini_set_vm_ini_value and ini_set_sess_cache_vm_ini. Nothing takes a whole list of per-statement hints, and the header has no node or list type for one. I will add ini_hint_node, with an index, a value and prev/next links, and ini_hint_lst, with a count, head and tail. I will forward-declare struct rt_memobj so the header does not pull in the allocator header. The source file and its test will include wv/rt_memobj.h directly.

The new function walks the hints in list order. It saves next before touching a node, because consume may unlink and free it. I plan to write each value through ini_set_vm_ini_hint_value, since it hands back the old value. I still need to check how that helper treats an index at or past WVINI_ROW_COUNT. I only compare against the current setting for indexes below that bound. For a session parameter I read the current setting from the host session's values with ini_get_sess_value, and otherwise from ini_get_value2. Once one hint differs, I stop comparing. After the loop comes a single ini_adjust_vm_para_value on the block, so derived sizes are adjusted once with all hints in place. If any hint differs, the state gains INI_VM_HINTED and loses INI_VM_BUILT.

That state flip is the key choice. I could track each touched field and undo it at statement end. Clearing INI_VM_BUILT is simpler: the next ini_init_vm_para_value does a full build from the session values, so hinted values cannot leak into a later statement. When every hint equals what the session already has, the record is still correct, so I keep INI_VM_BUILT and avoid a needless rebuild.

Old values go onto the previous list at its head, so it reads newest first. Walking it from the head then undoes hints in reverse order. Its nodes come from memobj->alloc, and consumed hint nodes go back through memobj->free, so the caller's memory context owns both. If alloc returns null, that one old value is simply not recorded. The hint is still applied and the loop carries on. A null previous, a null memobj or a null alloc means nothing is kept. A null exec or null hints makes the call return at once. When consume is zero, the hints stay linked and their count is unchanged.

No other callers need changing yet. The parser or executor that owns hint lists will call this later, probably passing consume according to whether the hints are single-use.

The test should set a session value, build the record, and drive the function with a counting allocator whose budget can run out. With one hint equal to the session's value and consume set, the record must stay built and not hinted. The hint list must end empty, and previous must hold the old value. Next come two differing hints without consume. The state must be hinted, not built, and both block fields must carry the new values. The hint list must keep its two nodes. Previous must list the later hint first and the original value at the tail. With a zero budget, previous must stay empty. Finally, calling ini_init_vm_para_value again must restore the session's value and the built state. The test frees any leftover nodes itself.